The channel exports still reach straight into the engine's internals. They read the channel table directly to find out whether a voice is 3D. They pass DirectSound vectors and 3D records around, and they ask the listener for its apply flag. The voice operations they need sit in the same header as the engine's own buffer, refill and service routines. The exports should depend only on a narrow voice-control surface that speaks engine types, with no device types. That way the internal voice code can change without touching every export, and nothing the exports do changes.

Today one header declares every operation on a voice slot. It covers buffer creation, VoiceRefill, VoicePoll, VoiceService and VoiceRunWorker, which only the engine and the update thread use. It also covers start, stop, pause, volume, frequency, pan, play position, fragment and the 3D setters and getters that the exports call. The exports therefore include this header along with engine.h and listener.h. Each defines its own Engine() accessor, and the channel exports index engine.channels to ask Is3D(). To set 3D values an export calls VoiceSet3D with ListenerApplyFlag. To read them it gets a raw platform::DS3DBUFFER and pulls vPosition and vVelocity out through FromDevice. The group exports go further and walk the channel table themselves, checking IsFree and channelGroupId.

The real problem is that device types and Channel internals leak into code that should only describe the public call. I want a separate voice-control header for everything an export uses. The engine-only header then includes it and keeps only what the engine itself needs. The export-facing declarations leave this file: VoiceStart, VoiceStop, VoicePause, the volume, frequency and pan setters and getters, VoiceSetPlayPosition, VoiceGetPlayPosition, VoiceSetFragment, and the Voice3DChange struct. Their comments go with them. VoiceRelease, VoiceDropBuffer, VoiceRefill, the polling and service routines, and the device-level VoiceSet3D and VoiceGet3D stay here. The comment on the remaining VoiceSet3D should say it is the variant where the caller supplies DS3D_IMMEDIATE or DS3D_DEFERRED. The header comment should say these are the engine's own operations, beside those in voice_control.h.

I could leave the declarations where they are and just hide the device types behind wrappers. But then every export would still pull in the engine-internal routines, and nothing would mark which calls form the boundary. Splitting the header makes the boundary visible in the includes.

The new surface needs a few things so that the exports stop touching internals. The first is a VoiceSet3D overload without the apply flag, which forwards with ListenerApplyFlag(engine). The second is VoiceGet3DSettings, which returns a Voice3DSettings built from the stored record with engine vectors. The third is VoiceInfoAt, which gathers the state, the 2D and 3D flags, loop, priority, rates, lengths, range and distances. VoiceSetPriority and VoiceSetLoop round it out. VoiceState is cast straight from the status bits, so a static_assert should tie Playing, Stopped, Paused and Prepared to status::kPlaying and the other status values. VoiceSetLoop keeps the pause/resume bracket, and it sets kDeviceLooping only when the voice is not streaming. For the groups, a selection by group id should replace the hand-written loop. A voice whose device refuses should still be skipped.

Voice3DChange probably now carries engine vectors, so StoreVector converts with ToDeviceVector and compares with VectorDiffers. That comparison has to keep the old rule: a component counts as changed only if it compares less or greater, so a NaN never counts as a change. The cone angles and outside volume must still apply when they are 0. Distances of 0.0 must still leave the stored value alone. VoiceGet3DSettings must fail, just as VoiceGet3D does, for a voice without a 3D buffer. The exports then swap FromDevice and ToDevice for FromEngine and ToEngine, use api::IsReadable and api::IsWritable, and take Engine() from the api namespace.

Tests should pin the behaviour down rather than the layout. A test should check that setting a position or velocity goes through with the listener's apply flag, and that getting one returns the stored record. A call on a 2D voice should still fail with TAVRIK_ERROR_METHOD. A NaN component should not count as a change. Group pause and stop should visit exactly the live slots of that group. A last check is that no export includes voice.h any more.